Workbooks saved in the old Excel 97–2003 (.xls) format carry no document properties. In Windows Explorer or in Excel's Properties dialog, title, subject, author, keywords and creation date are all blank, even when the source document names them. The PDF and .xlsx outputs already pass those properties on. The .xls output should do the same: carry the source's title, subject, author, keywords and creation time in the file's standard summary information. The text must keep any character the source uses, not just those of one code page, so that every output format describes the document the same way.

Today `TQXEXLS8Book::WriteTo` builds the compound file, copies the spooled Workbook stream into it, and calls `ole.Finish()`. Nothing else goes into the container. Programs read title, author and the rest from a "\005SummaryInformation" stream next to the Workbook, and there is no such stream, so they find nothing. The book also never receives the source's properties. `TQXExportToXLS8::StartFile` sets the spool budget, the regional formats and the sheet name, but never `Properties`. So I need to do two things: hand the book the properties when a sheet starts, and serialise them as a property set when the book is written.

For the properties themselves I'll take `OutputProperties()`, as the PDF writer now does. That keeps title fallback and similar rules in one place instead of repeating them in each writer. It probably supplies the file name as the title when the source gives none, but I should check. One book can hold several sheets, so `StartFile` runs more than once per book and assigns the properties each time. Every sheet comes from the same source, so repeating the assignment is harmless, and it is simpler than tracking which sheet came first.

The property set follows the usual layout. The header has byte order 0xFFFE, a Win32 OS version and one section, whose FMTID is the SummaryInformation GUID and whose offset is 48. The section then holds its size, a property count, an id/offset table, and the values. I build each value as a separate byte vector. That lets me compute offsets from `8 + props.size() * 8` and fill in the section size at the end, with no need to work out lengths in advance. For text I could write VT_LPSTR in an 8-bit code page, which is shorter. But anything outside that code page would be lost. Declaring code page 1200 (property 1, VT_I2) turns the VT_LPSTR values into UTF-16. Their length is counted in bytes including the terminator, and each value is padded to a multiple of four. The conversion goes through `AnsiToWide`.

Edge cases. Empty strings are left out entirely rather than written as zero-length values. The code-page property is always present, even when it ends up being the only one. Property 12, the creation time, is a FILETIME in UTC. I convert with `TryDateTimeToUnix` and add the 11644473600 seconds between 1601 and 1970. I write it only when `Created > 0`, the conversion succeeds and the result lies after 1601. Otherwise the unsigned arithmetic would wrap. When there is no creation time, the property is simply left out. The .xlsx writer falls back to the package moment in the same situation; this section writes nothing.

I only need SummaryInformation for the four strings and the date. DocumentSummaryInformation holds other fields, and nothing here calls for it. The stream name starts with byte 5, written as `u"\005SummaryInformation"`. I must begin that stream after the workbook copy and before `Finish`. I also need to check that the book's declaration gains a `Properties` member of type `TDocumentProperties`, and that the OLE writer can hold more than one stream.

For testing, I'll export a source that has a title with non-Latin characters, plus subject, author, keywords and a creation date. Then I'll read the .xls back with an independent reader, alongside the existing PDF and .xlsx readback, and compare each field. `PropertyMismatch` already encodes the expectation: the title is the source's or else the file name, and the author is the source's when it names one. A second case should cover a source with no properties, where the title falls back and there is no creation time. A third should export several sheets into one book and confirm the workbook still gets exactly one summary stream.